After a window's state changes (for example to maximized or back), the state timer settles, but for a short while afterwards its size changes are still the window's own. Code that asks whether the window is settling treats them as the user's resizes. That window should count as still settling until the post-state-change grace period ends.

Today isUserChange already refuses a change while m_sinceStateChange is valid and has elapsed no more than 2 * SettleTime. That check is inline, though. settling() only looks at m_dragTimer and m_stateTimer, so once the state timer fires, the window reports not settling even though isUserChange would still reject a size change. The wrapper's isSettling forwards settling() alone, so callers see the wrong answer in that gap. I pull the elapsed-time test into a public justChangedState() and have isUserChange call it, so both places use one definition. I considered widening settling() itself, but that would blur its meaning: its header comment ties it to the timers and the "settled" signal. Instead, isSettling combines settling() with justChangedState().

The boundary stays the same: the check is <= 2 * SettleTime, and an invalid timer (no state change yet) counts as not just changed. The test for a state that never gets its size should check three things. After the settled signal, settling() is false but justChangedState() is true. justChangedState() eventually goes false. isUserChange(true, true, false, true) is then true.